The offline render counts the output samples that go beyond full scale and would be clipped in an integer output format. To do this it walks the whole processed block a second time, apart from the pass that interleaves the output for writing. That extra pass is wasted work on every block. The render file also includes an AAX error header it does not need. The clip count must stay exactly the same, and only happen when clipping applies.

Today `render` calls `instance.process`, then, if `clips` is set, calls `clippedSamples(out, frames)`. That helper loops over every channel and runs `std::count_if` for samples whose `std::fabs` is above `1.0f`. Right after, a nested frame/channel loop copies each `out[channel][frame]` into `interleaved`. So every sample is read twice. The counting pass is not needed, because the interleaving loop already touches each sample once.

I'll fold the count into the interleaving loop. I read the sample once into a local, store it in `interleaved`, and add `clips && std::fabs(sample) > 1.0f` to `clipped`. The bool promotes to 0 or 1, so the total matches the old count. It counts strictly greater than 1.0, so a sample of exactly ±1.0 is not counted. When `clips` is false, the short-circuit skips the `fabs` and adds nothing, which matches the old guard around the helper call. One edge case is NaN: `fabs(NaN) > 1.0f` is false in both forms, so NaN is still not counted. Both loops cover `frames` samples per channel across all `channels`, so the bounds agree. Once inlined, `clippedSamples` has no caller and goes. I move its comment to the loop. The `AAX_Errors.h` include looks unused in this file, so I drop it. The `<algorithm>` include may now be unneeded, but `std::count_if` was its only use I can see, so that still needs a look.

A test should render a known signal with values just above and exactly at ±1.0 into an integer format. It should check that the reported clipped count equals the number of samples with magnitude strictly over 1. It should also check that a float output reports zero, and that the written audio is unchanged.